Some of the test sources for the reservation screens are not laid out the way the project's formatter wants. A few statements run past the column limit. There are single-line `for` loops with the body on the same line as the header. Long query-construction calls have their wrapping aligned by hand. Running the formatter over the tree therefore rewrites these files and clutters unrelated work. The goal is for this test fixture to already match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real differences.

The fixture seeds the database for the tests. It inserts a calendar row into CX030MS and loops over three course/part/time tuples to insert CX032MS tee slots. It has an `addRsv` helper that builds a long INSERT into CA020MS, and a static `columnOf` helper that collects one grid column and sorts it. All of this works. The problem is layout. The tuple loop's braced initializer is broken awkwardly inside the header. The `db::Query` call in `addRsv` keeps its continuation lines aligned under the opening parenthesis, which pushes the string literal past the column limit. `columnOf` puts its loop body on the same line as the `for`.

The cause is the formatter's settings. It probably doesn't allow short loops on one line, and it wraps long arguments by breaking after the opening parenthesis. The other files changing alongside show the same pattern: one-line range-for loops split, long QStringLiteral queries rewrapped, includes sorted, and namespace braces moved to their own line. So the right fix is to accept the formatter's output as it is. I won't reflow things by hand a different way or add suppression comments. Either would just conflict again on the next run.

Concretely, three spots change. The tuple loop header breaks after the colon, with the whole initializer list on the next line. The query in `addRsv` becomes `db()` and the QStringLiteral on their own lines inside the call, indented one level. The `columnOf` loop body moves to its own line. The SQL text must stay byte-for-byte the same. That means the same adjacent string pieces, the same parameter names (:R, :S, :D, :T, :C, :G, :M, :REM, :U), and the same literal values. The tuple values and the loop semantics also stay untouched.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. The real check is that running the formatter again over this file and its companions produces no further edits.